When a module whose name already fills all 15 characters is pasted, the copy's numbered name does not fit. Each copy should still get a name of its own, with the end of the stem giving way to the number, so names stay unique and within the 15-character limit.

Pasting a module gives it the next free number of its name, so a pasted "Osc" becomes "Osc2". With a 15-character name such as "Fifteen letters", appending a digit makes 16 characters, more than a name may hold. The name is probably cut back to 15, which drops the number and leaves every copy with the same name. The fix is to shorten the stem just enough that stem plus number fits, which gives "Fifteen letter1", then 2, then 3. I prefer this to dropping the number or refusing the paste. Uniqueness matters more than the last letter of the stem, and the pasted copy stays easy to recognise.

Edge cases: a number with more digits than the last should take away more of the stem. The free-number search should probably treat the shortened stem as the name it numbers. The test pastes three times into area 1 with the helper Drop, expecting 1, 2, 3. It then pastes once into area 0, where the original still holds the full name, and expects "Fifteen letter1". That pins down that numbering is per area and counts only names already in the target area.